Setting a new row filter and setting a new sort order each carry their own copy of the same "read the rows again, and put back the earlier setting if that fails" logic. They should share one path so both recover from a failed read the same way. The `stateName` helper should also go.

Today `setRowFilter` and `setSortOrder` each do the same steps. They swap in the checked setting and call `ensureFilterFunctions`, `readMasterValues` and `rowsReplaced`. Then each runs its own internal hook, `internalFilterChanged` or `internalSortChanged(keep)`. On any exception they move `previous` back and try the read once more, swallowing a second failure. They then reload the buffer, set `m_bof` true and `m_eof` to `isEmpty()`, emit `dataChanged` and rethrow the first error. Only the hook, the restore step and the sort order's bookmark differ. I will put the shared logic in one private member that takes the hook and the restore as callables, plus an optional `keep`. The filter passes no `keep`, so it goes to the first record, while the sort order passes its bookmark. The restore lambdas capture `previous` by reference, which is fine because the call finishes before the setter returns.

`stateName` is a separate cleanup. Before I drop its declaration and definition, I still need to check that nothing else calls it. Tests should cover three things. First, a filter whose read fails leaves the earlier filter in force, the list at its first record, and the exception propagated. Second, a sort order change keeps the bookmarked record current when it is still in the list. Third, a failing sort restores the earlier order.